When the search reader brings blocks ahead from an image file, the disk is left idle between pages. A mapped block's pages are read a few at a time as they are touched, with one wait each. Searching large images is slower than it needs to be. The system should be told about each upcoming block early enough that the disk always has the next read queued.

Today SearchReadAhead::BringBlocks walks from firstBlock_ to lastBlock_. For each block it waits for the consumer to free a slot, then computes the block's byte offset and length from FirstSectorOf and LastSectorOf and brings it in. Nothing warns the system beforehand, so a mapped block faults its pages in piecemeal. My plan is to advise the system of each block one step ahead: advise firstBlock_ before the loop starts, and advise block + 1 once the slot wait returns, before the current block is brought. Any block past lastBlock_ is skipped. This needs an advise-will-need hook that is a no-op by default on PlatformSource, a posix_fadvise WILLNEED call in the POSIX source, and a SectorSource wrapper that takes aheadMutex_ and checks IsOpen, since the call runs on the reading thread. The in-memory test source should record each advised range.

The test should open three blocks and read a range that starts 5 sectors into the first block and ends partway into the third. It should check that the advised ranges come in order and are clipped to the range. The first covers the first sector to the end of block one. The middle one is a whole block. The last runs from the start of block three to last + 1 sectors. The advised list should be checked only after the reader has gone out of scope, so the background thread is finished.